The income statement prints figures such as sales, purchases, returns, stock, expenses and net profit, but a user cannot see the rows a figure comes from. When a number looks wrong, the only option today is to rebuild it by hand from the database. The user wants to open the source rows of a printed figure from the preview. The rows should add up to that figure and cover the period and cost-object choice of the run. Batch mode needs the same ability so that it can be scripted and tested: given one figure, it writes that figure's rows to a CSV file in place of the report.

Right now DemonstrativoExecucao::executa reads the period and the cost-object choice, calls layout.ajustaObjetoCusto(quebrar), stores m_quebrar and hands off to saida. Nothing keeps the period afterwards. saida reads the window properties that batch mode fills in (the JSON file, the no-dialog print, the xlsx file). It then either writes the outputs or builds a TF_Preview whose EscrevePlanilha callback writes the workbook. To show the rows behind a figure later, after the run, I need the run's state at that point: the start date, the end date, the cost-object choice, and the printed figures themselves, so the rows can be compared against them. For that reason I keep m_inicio and m_fim next to m_quebrar, both of type db::DateTime and defaulting to 0, and assign them in executa just before saida.

All of this goes into one value, ExecucaoDetalhe, built in execucaoDetalhe(). Its figura callback looks up a column of the statements already computed. TOTAL_DESPESAS maps to VALOR_TOTAL in Qr_DespesaContabil, LUCRO_LIQUIDO comes from Qr_LucroLiquido, and every other figure comes from Qr_LucroBrutoAtualizado. I pass a callback so the detail code reads whatever the run actually printed. Giving it copies of the queries, or having it recompute the totals, would let the two drift apart. The callback captures this, so it is only valid while the execution object is alive. That holds for both the preview window and the batch path.

There are two entry points. For the preview, TF_Preview gets an AbreDetalhe callback that receives a drill key string. abreDetalhe parses the key with ChaveDetalhe::le and does nothing quietly if parsing fails. A bad key from a click is not worth an error dialog. It builds the TF_DetalheFigura window under a WaitCursor, because the query can be slow, and then runs it modally over the preview so Esc brings the user back. The optional lets the cursor scope end before exec(), so the wait cursor does not stay on while the dialog is open. For batch mode, saida checks a "lirvaDetalhe" property first. When it is set, the function parses the key and throws a runtime_error naming the figure if parsing fails, since a script needs a hard failure. It opens the rows into a db::Query on "Data_Base", writes them through TF_DetalheFigura::gravaCsv to "lirvaArquivoCsvDetalhe", sets "lirvaRelatorioGravado", and returns before any report or workbook is written. It is probably worth checking that the host sets that property only with --detail and that it never combines with --pdf or --print. The command-line parsing rejects that pairing, but I should confirm nothing else sets the property.

Outside this file, the header has to declare the two methods and the new members. The host needs --detail and --csv options, and the names of the detail-able figures have to be listed somewhere the help text can read them. TF_Preview needs the AbreDetalhe hook and a way to produce keys from clicked figures.

The key test is a batch run for each figure, on PostgreSQL too: the VALOR column of the CSV must add up, to the cent, to the figure printed in the JSON of a normal run over the same period and companies. Figures whose statement has no rows count as zero. An unparsable figure name must fail the run, and --detail without --csv must be refused.